Several source files break long calls and conditions in ways that do not match the project's formatter. Re-wrapping one file would leave the rest uneven, and formatting noise makes later reviews harder to read. The goal is for these spots to match the formatter's output without any change in behaviour.

In SurveyPanelCut, the InvalidCutSpeed error push is one long line. It wraps the fillInserts/messageText call, with std::to_string of the cut speed, straight inside push_back. The same kind of drift appears elsewhere: the GcodeBadMove throw in WriteGcode, the SectionOutsideBlock message, the readPanel root branch, the placement hints in printPlacementHint, and the foam-warning condition in the command-line prepare code. Some of these are wrapped at awkward points. Others are split where they would fit on one line. Each shape probably depends on who wrote it, not on the formatter's column limit.

The fix is to apply the formatter's layout to each of these spots and to change nothing else. For this file, that means breaking after push_back( and moving the fillInserts call to an indented continuation line. I keep every expression, argument order and message key as it is, including the early return after the error. I am not renaming or restructuring anything, so a formatting run that finds nothing left to change is the only check needed. The existing tests should pass unchanged.